The store now sorts again, checksum-keyed, any file whose times are only seconds old, so this benchmark fixture, which times a customers database right after writing it, would measure a freshly written case. It should time the settled file the program really opens after a synchronisation.

Right now TheFixture builds the database, commits, closes it and calls ::sync() so the written bytes reach the disk before any timing. After that it returns immediately. The store's CachedOrders now marks a file as recent when its change or modification time is within kSettledNs of the clock. For such a file the identity also carries a CRC-32C of the bytes read, and an order kept under that checksum is not recalled once the file settles. A fixture that times right after writing therefore measures the checksum path and re-sorting, not what the program meets with a database written by a synchronisation well before it opens it.

I'll sleep for store::CachedOrders::kSettledNs after the sync, using the constant itself instead of a hand-picked number so the two stay tied. That needs <chrono> and <thread>. The other benchmark does the same before its first ordering. I'll also reword the comment to say why the wait is there. A test run should confirm the timed opens see settled times, meaning recent_ is false, so no checksum is computed during measurement.